When the program starts with standard error closed, any text meant for it disappears without a trace, and the run still exits 0. The exit code should show that something was lost. Separately, the end of a run should record how many of the signals that had arrived actually ask it to stop (SIGPIPE excluded), so that finishing the files is not cut short by a reader that merely went away.

Today the finishing header records only SignaleBeimEnde, the count of interrupting signals when EndeBeginnt runs, and ProgrammBeenden takes the interrupt path whenever Nachgeben says so. SIGPIPE counts among those signals, yet a vanished reader is only the loss of one output, not a reason to give up the others. So I also want a snapshot of AbbruchAnzahl at EndeBeginnt, exposed as AbbruchBeimEnde, next to the existing count. Setting it inside EndeBeginnt keeps it taken once, at the same moment. AbschlussZuruecksetzen has to clear it as well.

For a closed standard error, no message can tell the user. I declare FehlerausgabeVerloren, which only marks the run as failed, so AusgabenAbschliessen turns 0 into 12 and leaves other codes alone. The console's Fehler path calls it when stderr was closed at start. I would rather do that than reuse StandardausgabeVerloren, which reports and treats EPIPE as a hang-up. A test should start with descriptor 2 closed, emit a warning, and expect exit 12, while a nonzero code stays unchanged.